When `EsaminaUscita` fails an `lstat` or `readlink` call on part of an output path, the error code it reports can be wrong. It reads `errno` more than once, and the call that builds the unknown-outcome result may change it in between. The reported error should always be the one the failing system call set.

Right now, after `lstat` fails, the code checks `errno` against ELOOP, then against ENOENT, and then passes `errno` straight into `ignoto` along with `Unisci(percorso, resto)`. The order in which arguments are evaluated is unspecified. `Unisci` builds QStrings and allocates, so it could run before `errno` is read and overwrite it. In that case the caller would get whatever that work left behind, not the `lstat` failure. The `readlink` branch has a weaker form of the same risk: `errno` is read as an argument to `ignoto`, and keeping the value right at the failure point is more robust.

The fix I prefer is to copy `errno` into a local `errore` right after each failed call and use only that copy afterwards. Reordering arguments or counting on Qt leaving `errno` untouched would be fragile. I will keep the ELOOP → Anello and ENOENT → Nuovo paths as they are, and leave the fixed-code branches (ENOENT for an empty link, ENAMETOOLONG) alone. A test should give a path whose `lstat` fails with something like EACCES or ENOTDIR and check that the unknown result carries exactly that code.